When AVI_AddFrame has to wait for queue space and the writer thread fails during that wait, the frame still gets queued and the call reports success. A failed write should make that call return the write error and not queue the frame.

Right now AVI_AddFrame takes w->lock, checks w->failed, and only then waits on w->room until the queue has fewer than kQueueFrames entries or the writer has failed. The wait's predicate already wakes on failure, but nothing checks w->failed again once the wait ends. If the writer fails while a producer is blocked, the producer wakes, builds a Job from w->spare or fresh bits, and queues a frame that will never be written. The error only shows up on some later call, or maybe not at all.

The smallest fix is to wait first and check w->failed afterwards, all under the same lock. Then one check covers both a writer that had already failed and one that fails during the wait. I could add a second check after the wait, but that duplicates the branch for no gain. A test should fill the queue, make the writer fail while a producer is blocked, and confirm that the call returns kAviErrWrite through failHandle and that no job gets queued.